The workspace controller repeats the same small lookups in several places. Each of the grade inspector button, the source viewer button, the fade bar and selection following looks up the selected clip from the engine's session and id on its own. The "is this a video or image clip" test is written out by hand even though an equivalent check already exists elsewhere. Working out the LUT picker's shown entry always re-lists the LUT folders, even when the caller already has that list. I want one shared definition of each rule, with no change in behaviour, so the rules cannot drift apart.

Right now gradeInspectorButtonShown, sourceViewerButtonShown and fadeBarClipId each take engine_->session() and engine_->selectedClipId() and ask the session for the clip when both are present. followSelection does the same thing with the operands in the other order. The picture-clip rule (normalizedKind gives "video" or "image") is written inline in gradeInspectorButtonShown and again in the loop that builds the picker clips. In another translation unit there is already a free isPictureClip in an anonymous namespace doing the same thing through EditSession::normalizedClipType. The duplication is harmless today, but a change to one copy would quietly leave the others behind.

My plan is to give the controller a private const member that returns the selected clip as the session holds it, or nothing when there is no session or no selection. I will also move isPictureClip into the class as a private static, so both source files share one definition. The anonymous-namespace copy goes, and the same happens to the file-local projectName helper that loadSession can use instead of its inline ternary. With the predicate shared, the picker clip loop becomes a std::copy_if with a back_inserter, which needs the iterator header. fadeBarClipId then returns clip->id rather than the id it read from the engine. That should be the same string, because the clip was fetched by that id, but I want to confirm that session->clip really matches on the id field.

For the LUT picker, lutPickerShownValue currently calls lutPickerOptions, which reads the LUT folders, and then falls back to the engine's value when the chosen entry is missing. A caller that has just built the options for the picker pays for that folder listing twice. I will add an overload that takes the options, and have the no-argument version forward to it. The rule stays the same even though the overload now states it differently. The old code picks the local selection when it is non-empty and otherwise the engine's value, then replaces anything not in the options with the engine's value. The new code returns the selection only when it is non-empty and present, and otherwise returns the engine's value. In every case, including an empty selection and an engine value that is not in the list, both versions produce the same result.

The header needs declarations for the overload, isPictureClip, projectName and the selected-clip helper, with comments stating what each one returns when nothing is there. The callers of the picker that already hold the options should probably switch to the overload, which still needs a look.

Tests should pin down the following. The grade button shows for video and image clips and not for text clips. The source viewer button needs a video clip with a sourceId. fadeBarClipId returns the selected id only for video clips. The picker list holds only picture clips. The LUT shown value falls back to the engine's value when the local selection is empty or not among the given options.